The four-seat result window signs its seat amounts differently from every other table's result window. Gains show no sign, and 0 shows with the minus glyph. Gains and 0 should show the plus glyph and losses the minus glyph, as on the three-seat window, so players see the same format everywhere.

Right now SRResultLayer has its own static SeatText. It prints a positive value bare and anything else as ";" followed by the magnitude. So 40 becomes "40" and 0 becomes ";0", while the three-seat window uses ResultLayer::SignedText, which puts ":" before a gain or 0 and ";" before a loss. The header comment even records the difference on purpose. Rather than patch SeatText to match, I'll delete it and call ResultLayer::SignedText directly in Build. That leaves one rule for signing amounts that can't drift apart again. I'll also rewrite the header comment to point at SignedText.

Colour is a separate question from the sign. The atlas is still chosen by vcResult[seat] >= 1, so 0 now reads ":0" but keeps the lose atlas. The test should pin down ":40" and ":1" on the win atlas, ":0" on the lose atlas, and ";25" on the lose atlas. Its name and comment need to change to match.